The sender remembers each file's content hash keyed by size and modification time, while partial resume states are keyed by the file's version. The two stores can disagree about whether a file is unchanged. Both should be recorded and looked up against the same version that the manifest names.

Today `SendWorker::manifest()` computes `entry.version` with `FileVersion::of(path)`. It then asks `HashCache` for a hash using a different key: `entry.size` plus `HashCache::modified(path)`. The hashed callback checks the file against the manifest version but stores the hash under size and mtime. Resume states live in `ResumeStates`, keyed by the version. So one file has two notions of "same", and a hash could be offered for a version it was never computed from. I'm folding both into a single per-file record store. `hash()` and `storeHash()` are keyed by the version, and `findState()` and `saveState()` replace the resume calls. That makes the manifest's version the only identity.

Storing stays guarded. It happens only when `FileVersion::of(path)` still equals the manifest's version, and I keep that version in a local so the check and the store use the same value. Resume still falls back to hashing the prefix when no saved state matches. Other uses of `HashCache` and `ResumeStates` probably need a look too.

In `TestSendSession::extended()`, the check should ask the new store for `D/b` under its current `FileVersion` and compare the result with `hashOf` its data.